The DER walker rejects some certificates that OpenSSL accepts. When a universal constructed value sits where the schema allows any value, such as an attribute's value or an algorithm's parameters, and its contents fail to parse, the walk throws. It should accept these like OpenSSL does.

Walk recurses into every constructed chunk, meaning any chunk with bit 0x20 of its tag set, that is non-empty and below depth 64. It also runs CheckOID on every tag-6 chunk. If the recursion throws EDERError, the code swallows the error only when the chunk's class bits (0xC0) are non-zero, that is, a tagged value. A universal SEQUENCE or SET whose insides don't parse makes the whole walk fail. That is wrong where the value is "ANY DEFINED BY" a preceding OID: OpenSSL never reads it, so the certificate is fine to OpenSSL.

Knowing the real schema is out of reach here, so I'll use a simple rule: the sibling right after an OID is the ANY value. I'll track whether the previous chunk at this level was tag 6 and tolerate the inner error for that chunk too. The flag must be read before it is overwritten for the current chunk. It must also be updated even when the loop skips recursion. A test should take an AlgorithmIdentifier whose parameters are a malformed SEQUENCE and check that the walk succeeds, while the same malformed SEQUENCE with no OID before it still throws.